In queued mode, the test helper that runs a request has two gaps. It never exercises the path where the queue builds each request body as the request is added. It also returns success even when the queue never counts the request as done. Because of this, a body that cannot be sent could fail without the queue ever hearing of it, and the tests would not notice. Queued runs should cover that path and report such a lapse.

Today runRequest in Queued mode adds the request to a NetworkQueue and waits for isFinished. It then waits up to five seconds for requestsCount to reach zero, but it throws that second result away and returns only whether the request ended. So a queue that never learns a request failed still passes. Queued runs also never turn on accurate progress. That leaves the path untested where the queue builds each body as the request is added, which is where an unsendable body should fail early.

I will turn on setShowAccurateProgress before addOperation. I will also make the result the conjunction of the request ending and the queue count reaching zero, with the count wait raised to ten seconds. The count wait stays separate from the caller's limit because it measures a different thing: whether the queue's own callback fired for a finished or failed request. The body-failure test should loop over both modes and assert that runRequest returns true. That pins down that a failure found while building the body still reaches the queue, and that the server gets no requests and no body bytes.